Compacting a database is not safe against failure or other users. Today the file is renamed away to become the archive, and a fresh copy is then written back under the original name. If that second step fails, or the program stops partway, the database can be missing or half-written, and putting the archive back can fail too. Compacting also goes ahead while another program has the file open. The database's path should always hold a complete database, either as it was or as compacted. A file in use should be refused with a plain message, and the archive should still be kept.

Right now `compactInto` opens a `DatabaseConnection` on the source and runs `VACUUM INTO` straight onto the target name, removing the target if the statement fails. `Gfi_Compact_File` builds on that in three steps. It compacts the database into a `_Compact` work file, renames the database itself to the `_Archive` name, and then runs `compactInto` again from the compact copy back onto the original path. If that last step fails it tries `QFile::rename(archive, path)` and ignores the result.

Between the rename and the end of the second vacuum, nothing exists at the database's path, or only a partly written file does. A crash there leaves the user with no database under the expected name. A failed restore rename is silent. Nothing stops another program from writing to the file while it is copied, so the "compacted" copy can miss changes, and renaming the file out from under that program is worse. The real cause is that the original path is touched in place: first moved away, then filled by a vacuum that writes directly into it.

I want the path to change only once, by renaming a finished copy over it. So I'll introduce a holder that keeps a database for this process alone. It reports one of three outcomes: held, in use elsewhere, or failed. Once held, it can copy the database to a target. The copy is written under an unfinished name first and only then put in place, with a mode that either refuses an existing target or replaces it. The archive becomes a copy taken from the held original, not a rename, so the original never leaves its path. The final step holds the compact copy and puts it over the path in replace mode. I could keep the current order and just check the restore rename, but that still leaves a window with no database, and it still ignores other programs holding the file.

The holding logic belongs in a small helper in an anonymous namespace, so `compactInto` and `Gfi_Compact_File` share it. If the file is in use, the helper logs it, shows the user an in-use message and stops without touching anything. Any other failure goes through `Gs_Error_Report`, and the hold is retried until the answer is Ignore. The copy step still runs through `retryUntilDone`. The "already exists" check applies only when replacing is not allowed, since the final step must overwrite the path. `setLastSql` should name the unfinished file that the vacuum actually writes. `Gfi_Compact_File` holds the original for the whole compact-and-archive sequence, so nothing changes it between the two copies. `compactInto` keeps its signature for other callers and becomes hold plus copy. `DatabaseConnection` also needs a read-only open, and it should report a folder as "not a database" rather than "Not Found". Whether the rename onto a path this process still holds works on every platform needs a look.

Some edge cases still need thought. A leftover `_Compact` or `_Archive` file from an earlier run still stops the process with the existing-file error rather than being overwritten. If copying to the archive fails, the compact copy remains and the database is untouched. If the final replacement fails, the database is still the original and the archive also exists, so no restore rename is needed.

Tests should check the following. After a successful compact, the path holds a valid database and the archive matches the original contents. A database opened by another connection gives the in-use message and no work files. A pre-existing compact or archive file is refused. If the final replacement is forced to fail, the path still opens as the original database.